The image tests and the catalogue tests each carry their own copies of the same test helpers: a scratch-folder class, a file writer, Intel-hex text builders and zero-padding to cipher blocks. The copies have already drifted; the catalogue scratch folder builds paths differently from the image one. I want one shared set of these helpers that both suites use, so a fix lands in one place. The image tests must still check the decoder against OpenSSL, and it should be obvious from each call whether a test uses the OpenSSL reference. Test behaviour must not change.

Today the firmware decoder tests get everything from image_test. TempDir makes a folder with mkdtemp under the system temp path and removes it on destruction. WriteFile writes binary bytes and throws if the write fails. HexRecord, HexFile and HexFileFromData build Intel-hex text with CR LF endings and a closing end-of-file record. PadToBlocks zero-fills to a multiple of 16. EncryptAsFirmware and DecryptAsFirmware run OpenSSL AES-192-CBC with the key and IV from image::BuildFirmwareFileKey. The catalogue download test has its own TempDir, WriteFile, ReadFile and ListFolder in catalogue_fixtures. Its TempDir joins paths with path() plus a name, while the image one uses Path(name).

The fix is to give the generic helpers one home in testing_support, next to the HTTP test server already there. Scratch-folder and file handling go in tests/support/fixtures/temp_dir.h. Hex text, padding and firmware encryption go in tests/support/fixtures/firmware_text.h. Callers switch to testing_support::TempDir, WriteFile, HexText, HexFile, HexRecord and PadToCipherBlocks, and the copies in image_fixtures go away. Only RandomBytes and the OpenSSL-specific code stay in image_test: RunCipher, the 192-bit encrypt and decrypt with their firmware-key pair, and the 128-bit ECB block.

I could move the firmware encrypt helper out of image_test as it is. But the large-file fixture will use testing_support::EncryptAsFirmware, and keeping the same bare name for the OpenSSL helper would make the two easy to mix up. The decoder tests say outright that their input was "encrypted by an independent implementation". So I rename the OpenSSL pair to OpenSslEncryptAsFirmware and OpenSslDecryptAsFirmware, and every decoder test that checks against OpenSSL calls those. The shared helper may be built on code the tests are checking, which would make the check circular; that is my guess and still needs a look, and the names settle the question either way. A test that only needs an encrypted file to feed in, like the large-file fixture, can use the shared one.

The new helpers must produce exactly the same bytes as the old ones, or the cases silently change meaning. HexText("ab", 2) must still give one two-byte record with CR LF, because the "count 02" case depends on it. The cases taken as encrypted are padded before decoding, and that padding must stay zero bytes to a 16-byte boundary. The refusal cases rely on the ciphertext being whole blocks plus a few stray bytes, and the size test writes an empty file and then truncates it. The shared WriteFile therefore has to truncate and write in binary mode as before.

Beyond this file, the hex scan tests drop their HexFileFromData alias for HexText and pad with PadToCipherBlocks. The large-file fixture switches over too. The download test moves to testing_support and uses Path("srv") in place of path() + "srv". image_fixtures.cpp loses stdlib.h and fstream, which only the moved code needed. The build rules for the image tests probably need to depend on the shared fixtures, and the old catalogue fixture header should be checked for remaining users.

No new test is needed. Every existing decoder, hex-scan and download test should pass unchanged, and that shows the helpers kept their behaviour. In particular, the results and byte-for-byte comparisons in DecryptsWhatOpenSslEncrypted and TellsPlainFromEncryptedByTheFirstRecord have to hold with the renamed OpenSSL helpers and the new hex builder.